Two file-scope variables in the font code, the system font record and the single-line measuring flag, are named in a style that doesn't match how the rest of the project names its globals. It's a small thing, but it makes the file look inconsistent, and it makes it harder to search for globals by prefix or to tell them apart from locals and parameters when reading measuring and drawing code. Please bring these names in line with the project's global naming convention. Behaviour, layout and output must not change in any way.

The file keeps two variables in an anonymous namespace. One is gSysFont, the FONT record that sysFontLoad fills in and sysFont hands out by address. The other is gSingleLine, the flag that tells fontMeasure to stop at the first newline. justifyLine sets it around its call to fontTextWidth and then restores the saved value, and fontDrawText clears it at the end of a draw. Both use a plain lowercase g prefix. The wanted style is g_ followed by camel case, so they become g_sysFont and g_singleLine. Nothing here is broken. The problem is only that the naming is inconsistent.

I'm doing a pure rename and nothing else. I could take the chance to get rid of the flag, for example by passing a single-line parameter down into fontMeasure instead of toggling global state. That would be a real design change, though. It would touch the signatures of fontMeasure and fontTextWidth and perhaps their callers, and it doesn't belong in a naming cleanup. The save-and-restore in justifyLine and the reset in fontDrawText stay exactly as they are, just under the new name. I'm also leaving sysFont() and the FONT field names such as nCharWidth and nYSrcChars alone. Those are struct members and public functions, not file-scope globals.

Both variables live in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and no header or other source file needs to change because of them. I still want to search the project for the old spellings, to catch any stray extern declaration, comment or debugging helper that names them. Inside this file I have to catch every use. That means the memset and the sizeof operand in sysFontLoad, every field assignment, the nYSrcChars calculation that reads the struct's own offset, spacing and height fields, the fontBuild call, and the address returned by sysFont.

One cosmetic detail is that g_sysFont is one character longer than gSysFont. The continuation line of the nYSrcChars expression is aligned under the opening parenthesis, so it needs one more space of indentation to stay aligned. Otherwise the formatter will complain or the layout will look off. Comments that describe the flag ("measuring stops at the first line end") stay valid as written.

Since the behaviour is meant to be identical, tests should confirm there is no regression rather than check anything new. The project should build without unresolved symbols. sysFontLoad should still report success and give the same nYSrcChars for a given sheet height. fontMeasure on multi-line text should still return the full width when not justifying. Justified drawing should still space out gaps using only the first line's width, so the flag still takes effect during justifyLine and is cleared after fontDrawText. Comparing rendered output from before and after would pin this down.